When a switch unit answers late, the reply to one command can land in the read window of the next, and the monitor then reports a value that belongs to another command. The readers for the web settings (address, mask, gateway, time-out) and their setting commands never check the echo. Line readers can also accept a data line cut short by the window, so "01,45" reads as "01,4". Every reader should accept only a whole answer to its own command, so that a read either fails or gives the unit's own value, never a foreign one.

Today the shared head check in SplitAndCheckHead compares the piece count from SplitReply and wants line 0 to be the command and line 1 to be "*\r". It never checks that the reply really ends in a CR. SplitReply gives the last piece its CR even when the window closed partway through that line, so a cut data line passes as long as what is left still parses. The two text readers are weaker still. ParseDottedQuad and ParseStarNumber ignore their command argument and search the whole reply for a "*", any one character, and then digits. ReplyHasStar accepts any reply that contains a "*" anywhere. A late answer to the previous command, or the echo of this command followed by the data of an earlier answer, satisfies all of these.

The cause is that nothing but line 0 tells this command's answer apart from an earlier one's, and these readers skip that test. So I'm pulling the head test out into a small HeadMatches (at least two lines, echo equal to the command, then the acknowledgement line) and making every reader go through it. SplitAndCheckHead becomes exact count plus HeadMatches plus a final CR on the raw reply. I could tighten the unanchored regexes to look for the echo first, but that would still search across lines. Splitting into lines and matching at the start of the data line reuses the structure the other parsers already trust.

For ParseDottedQuad I require exactly three lines and anchor the match at the start of line 2. I also add a lookahead that refuses a following digit or dot. Without it, a fourth group of four digits or a fifth group would let the greedy groups capture a wrong address. ParseStarNumber needs its own count handling, because "possibly none" includes an empty data line. SplitReply drops that empty piece, so it appears only as a count of 2 with the reply ending in "*\r\r". I accept that case with an empty text, and otherwise require three lines, a matching head and a final CR, then take the leading digits of line 2.

The setting commands (EA, EM, EG, ET) return no data, and their reply is what the unit has sent so far, possibly over several windows. I'm replacing ReplyHasStar with ParseSettingAck, which takes the command. It splits only the text up to the last CR, so a half-received acknowledgement does not count yet, and then applies HeadMatches. Every caller of ReplyHasStar has to change to pass the command. The header comments for ParseDottedQuad, ParseStarNumber and the setting acknowledgement must change too, since the first two currently say the echo is not checked and the last accepts any "*". The file-level note should state that every test checks line 0 first.

For edge cases, the lookahead must not reject a normal address followed by its CR. An RT line whose first character is not a digit still succeeds with empty text, which matches "possibly none". The old condition that expectedLines is at least 2 now lives in HeadMatches as a size check, so a short expected count cannot index past the list.

The tests should pin down the cross-product: a table of every reader with its command and full answer, where each reader accepts its own answer and rejects every other reader's. Reader tests should also cover a reply truncated inside its last data line, an RT answer with an empty data line, and an address with an extra group or a long fourth group. The setting acknowledgement needs a case whose "*" has not yet got its CR. At the monitor level, an emulated unit that answers each command just past the try window should produce 05 settings fields that are either empty or the unit's own values, never another setting's.